The display records every drawing call in a log that only the tests ever read, so every normal run pays for building and keeping it. Normal runs should skip that cost, while tests that inspect the draw log keep getting the same entries.

Today Display's log_call appends every drawing call (RedrawIdleBackground, DrawText, DrawPicture, DrawObject and the rest) to a log that keeps at least the last 10000 entries. That happens on every run, even though nothing outside the tests reads it. It is work and memory in the hot drawing path, which I am also speeding up with row loops that handle several pixels at once. I am adding a flag to Display, off by default, with keep_log(bool) to set it and logging() to read it. While the flag is off, log_call drops what it is given. I prefer an explicit opt-in over a build-time switch, because the same binary serves both the tests and normal runs.

Callers may be building a DrawCall and its strings before log_call drops it. They can check logging() first, and the .cpp call sites probably need a look to use it. The test fixture has to turn logging on. PhoneTest::phone() should call keep_log with a keep_draw_log setting when it creates the Phone, and DisplayTest sets that setting to true. A test should pin down that the log fills only after keep_log(true) and stays empty otherwise.